The busy counter that keeps the main window, the properties window and the sound options window from closing during long operations lives in the core library, yet only the GUI uses it. It should belong to the GUI layer. Window closes, searches and file hand-overs must still wait on it exactly as they do today, and the tests must follow it.

This test file reads core::BusyCount through core/common/Globals.h. It does so to check the busy count of the window both during a music fade, driven by the sound options window's timer, and after it. The closing check should see a count of 0. The counter only gates window closing and GUI retries such as LibrarySearch::Search and FileOpener::OpenAfterLongOperation, so keeping it in core ties the core library to a GUI concern. I am moving the counter and its scope guard next to each other under gui/common/BusyScope.h. That way one include gives both gui::BusyCount and gui::BusyScope. A gui/common/Globals.h would split them, and core/common/Globals.h probably no longer needs to be included here.

In this test the change is mechanical. I swap the include, then read gui::BusyCount both in the timer lambda at 120 ms and in the final QCOMPARE. Elsewhere, the Sandbox reset, StartUpTest, DetailsTest, PlaybackTest and DesktopTest need the same rename. The message sink seems to move to gui as well. A new playback test should pin down that a version switch of a running game keeps the window busy and refuses closes throughout.